Checking whether two output paths name the same file relies on POSIX calls (stat with device and inode), so this code cannot build or work on Windows. It should tell files apart the same way on Linux and Windows: by the file's own identity when it exists, even through links, and otherwise by its folder and name.

Today IdentityOf calls ::stat and, on success, stores st_dev and st_ino in TFileIdentity, which operator== compares for existing files. If stat fails for any reason, the code falls back to the folder's identity plus the entry name. The platform layer now has Inspect, which fills a TFileInfo whose TFileId holds a volume and an index (device and inode on POSIX, volume serial and file index on Windows). So I replace the two raw fields with a single Platform::TFileId and compare it with its defaulted ==. That is simpler than putting #ifdefs here, and it keeps system headers out of this file.

One subtlety: Inspect does not report a missing file as an error. It returns no error and sets Type to Missing. So "exists" has to mean no error and a type other than Missing. An actual error, such as a name that is too long or access denied, still falls through to the folder-and-name path, as a failed stat does now. The weakly_canonical fallback stays as it is. Tests should check that a file reached through a link matches its direct path, that distinct files differ, and that a not-yet-existing target compares by folder and name.